Every header in the project is included by bare file name, so the build depends on a flat include search path and nothing shows where a header lives. Includes should name each header by its path from the source root, matching the birthdata, core, widgets and other subfolders, so that headers are easy to find and names cannot collide.

This file, the TFormLoadData implementation, includes its own header and seven project headers by bare name: Calcul, CleTri, Conversions, Texte1252, EtatTheme, FichierNaissance and Plateforme. That only compiles if every folder holding those headers is on the include path. I am making each include name its folder explicitly. The form's own header goes under birthdata/. The record-handling headers CleTri and FichierNaissance go under birthdata/records/. Calcul, Conversions and EtatTheme go under core/. Texte1252 and Plateforme go under widgets/. The same rewrite applies across the other sources and tests, and test helpers such as AppliDeTest resolve to tests/support/.

Editing includes file by file means that one missed bare include could still compile while the old search paths remain. The build's include directories probably need trimming down to the source root so that any leftover bare name fails at build time instead of passing silently. Nothing in the code's behaviour changes here. The real check is a clean build with the narrowed paths, followed by the existing test suite passing unchanged.